In the open-file dialog, the "dvb files (*.dvb)" filter should also list files with upper-case extensions such as SAT.DVB, the same way Windows does. The code comment claims this already works, but matching can still depend on case. Users should see their files regardless of extension case.

Today make_open_file_dialog builds the QFileDialog, turns each entry of open_dialog_filters into a name filter, and selects the first one. The comment says Qt matches those patterns without regard to case. Nothing in the code enforces that, though. Whether matching is case-sensitive comes from the dialog's QDir filter flags, and I should not rely on whatever default the platform or model picks. On a case-sensitive file system, SAT.DVB would probably be hidden under *.dvb.

The smallest fix is to clear QDir::CaseSensitive from the dialog's existing filter() before setting the name filters. Masking it out keeps every other flag the dialog already has. Rewriting the filter from scratch could drop those flags. I'll also reword the comment so it states the intent, which is matching Windows behaviour.

The dialog test should check that, after construction, filter() does not include QDir::CaseSensitive. It already checks the name filters, the selected filter and the modes, and those stay the same.